The test helpers that build fixtures are named as if they were specifications. The BMP decoder tests describe each file with a "spec" type, and the card-drawing helper does the same. Many of these descriptions are deliberately malformed: two planes, a 64-byte header, width 0, height INT_MIN, truncated masks. Calling them specs is misleading, because they are recipes a writer follows byte by byte, not statements of what a valid file is. The fixture-description types should be renamed to read as build plans, consistently across the BMP and card tests. No test behaviour should change.

Today the BMP tests describe every file with a `BmpSpec` struct. Its constructor takes width, height and bit count, and chained setters cover header size, planes, compression, colours used, palette, masks, rows, pixel offset and a number of bytes to cut from the end. `BuildBmp` turns one into bytes. `DecodeCase` carries one in a field named `spec`, alongside the expected top-to-bottom pixels. `Valid24` fills one in directly. The hostile-input and never-crash tests build dozens more, usually inline and often from the `One24` lambda.

The problem is the word. "Spec" in a BMP test reads like the file format's specification, or like a valid description of a file. Yet a large share of these objects exist to be wrong. The hostile cases build files with an unsupported header size, two planes, 2-bit depth, RLE compression, gappy masks, a zero or negative width, or an offset that lands inside the header. What the struct really holds is a plan that `BuildBmp` executes, and the comment above it already says it is laid out "byte by byte as a writer would." The card tests have the same habit with `test::CardSpec`, which is being renamed alongside so that both fixture builders use one vocabulary.

I'm choosing "plan" over other names the code might suggest. "Layout" is out because the project already has `SheetLayout` and `LayOutSheet` for the analysed result, and reusing it for a fixture description would blur input and output. "Desc" or "Description" matches the comment but is vague and no better at signalling that invalid content is expected. Keeping the name and adding a comment leaves the misleading word at every call site, which is where readers actually meet it. So `BmpSpec` becomes `BmpPlan`, and the `DecodeCase` member becomes `plan`, so that `BuildBmp(c.plan)` reads naturally.

This is a pure rename, so I have to be careful that nothing else moves. The setters keep their names and signatures. The data members stay as they are. `BuildBmp` keeps its parameter `s`, and `Valid24` and `One24` keep their locals. `DecodeCase` is brace-initialised positionally, so renaming its field doesn't affect the case tables, only the one place that reads it. The constructor argument order (width, height, bpp) is unchanged, so every inline construction keeps its meaning, including the signed heights used for top-down files and the `INT_MIN` case.

Outside this file, every user of `test::CardSpec` moves to the new card type, along with variables and parameters named `spec` in those tests. In the sheet-layout test there is a small factory function called `Spec` that returns the card type. It can keep its name for now, since it is a local helper and renaming it adds churn without clarity. I'll grep afterwards for any remaining `BmpSpec` or `CardSpec`, probably including the header that declares the card helper and its drawing and template-text functions, so nothing is left half-renamed.

No new test is needed, because no behaviour changes. The existing suites are the check. The decode cases must yield the same pixels, the hostile cases must produce the same messages (for example "unsupported bit depth 2" or "pixel data offset 58 lies inside the header (which ends at 66)"), and the cut-or-corrupt loop must still run cleanly. If everything compiles and these pass unchanged, the rename has kept the bytes each plan produces exactly as before.